The code page logic mixes portable rules with platform-specific code. SystemAnsiCodePage has an inline #if _WIN32 branch that pulls in windows.h and calls GetACP. Its POSIX branch scans LC_ALL, LC_CTYPE and LANG. This is part of a wider cleanup that moves platform checks out of shared sources. The wanted result is a file that compiles the same way everywhere and keeps the current behaviour. The system's own code page, ignoring the environment override, should be available separately. The number-to-name rule should also be available to other code and tests.

Today SystemAnsiCodePage first honours TERVAN_ANSI_CODEPAGE. A positive number goes through FromNumber and is marked fromEnvironment, and any other value is taken as a codeset name. Otherwise it falls into a preprocessor split. On Windows it returns FromNumber(GetACP()). Elsewhere it takes the first non-empty variable of LC_ALL, LC_CTYPE and LANG and runs it through AnsiCodePageForLocale. If none is set it falls back to CP1252. FromNumber sits in the anonymous namespace and maps 65001 to "UTF-8" and any other number to "CPn".

I want this file free of #if and windows.h, so the native choice becomes a separate function, NativeAnsiCodePage, declared in the header. Its Windows and POSIX bodies probably go into per-platform sources, chosen by the build like the other platform splits in this cleanup. Those platform files need the numbering rule. So I am not copying FromNumber; I am moving it out of the anonymous namespace as AnsiCodePageNumbered and declaring it in the header. Its call sites in AnsiCodePageForLocale and the environment path get the new name. The cstdlib include stays here for strtol.

The POSIX implementation has to keep the exact order LC_ALL, LC_CTYPE, LANG. It must skip empty values and keep the 1252 fallback. The Windows implementation must keep the GetACP path. The build files need checking so each platform compiles exactly one definition. Tests should pin down that AnsiCodePageNumbered gives "UTF-8" for 65001 and "CP936" for 936 with fromEnvironment false. They should check that the environment override still wins over NativeAnsiCodePage. On POSIX they should check the locale variable precedence and the 1252 fallback.